Split resizing between docked panels in a row should only ever start on a real split edge. A split call for a hidden panel's edges (it is not in the row), for the trailing edge of the last visible panel, or with a hit code that is not a split code must do nothing: no drag, no mouse capture, no change in panel widths. Asking for the leading edge of the first panel is a caller's mistake and should be reported as an assertion. Afterwards, a real inner edge must still split normally.

BeginSplitResizing takes a hit code and starts a drag on the edge between a panel and its neighbour. Probably it works out that neighbour from the panel's place in the dock's row. A hidden panel is not part of that row, the last visible panel has nothing behind its trailing edge, and codes like HTCLIENT or HTRIGHT are not split codes at all. I need to check how each of these cases is handled now. The danger is that one of them starts a drag against the wrong neighbour, takes the mouse, or changes widths. These calls should be quiet no-ops. The leading edge of the first panel is different: nothing in the row should ever ask for it, so I keep it as an assertion rather than ignoring it.

The test hides Panels[2] so that Panels[1] becomes the last visible panel. It then tries both split edges of the hidden panel, the right split edge of Panels[1], and HTCLIENT and HTRIGHT on Panels[0]. For each call it checks through StartsADrag that no drag starts and that the widths match the snapshot taken before. It pins the assertion text for the first panel's left edge, "Assertion failure (TBKDkPanels, line 2082)", and checks that GetCapture is null afterwards. Finally, a person-like drag of 20 pixels on the inner edge still widens Panels[0] by 20, which shows the rejected calls left no stale state behind.